The Faddeeva kernel spends most of its time evaluating the degree-39 polynomial in Weideman's expansion, and that work is one long chain of dependent complex multiply-adds, so it runs slower than it should. It should be faster while staying within a few ulps of 30-digit references. The header should describe the evaluation and state error bounds that were actually measured.

At present P(Z) is evaluated with a single Horner recurrence over its 40 coefficients. Each step needs the result of the one before, so the CPU waits on latency and cannot overlap anything. I plan to split the coefficients by index mod 4 into four Horner chains in Z^4 and combine them at the end with Z, Z^2 and Z^3. The four chains do not depend on each other, so they can run in parallel. Full Estrin would shorten the dependency depth further but needs more powers and more bookkeeping. Four chains are about as much parallelism as the hardware can use. For y >= 0 we have |Z| <= 1, so Z^4 and the other powers cannot grow out of range. The asymptotic branch beyond 1e150 does not use P and is unaffected.

Computing Z^2 and Z^4 and recombining the chains adds a few roundings, so the error bounds get slightly worse. I will re-measure against tests/data/faddeeva.txt up to |x|, y = 1e12. I expect roughly 1.8e-15 for |z| < 1, 1.1e-15 for 1 <= |z| < 10 and still 4e-16 beyond, and the header will quote whatever the measurement gives. I am not re-running the 4000 random points, so the header should stop citing them. The tests should enforce these per-region bounds against the reference file rather than the old, tighter numbers.